The preferences dialog has no way to set where sequence downloads come from or how long each request may take. The E-utilities server and the per-request time limit should be editable there, under "Download", so users can point at a different server or allow slow connections without editing the settings file by hand.

Today the preferences sheet lists "Directories", "Helical Wheel Options" and "Output Options" when no document is open. With a sequence open it adds the cleaving, pKa, modification and hydropathy pages, ending at "Edit Hydropathy Scales". The download settings, the "Server" key of the settings' "Download" section and the timeout, have no page. I'm adding a preference page built from the settings file and appended after the existing pages in COptionsPropSheet. That way it shows last in both the documentless and the document case. It needs to check its fields: the server must be an http or https address, with an empty field meaning NCBI's, and the limit must be 1 to 86400 seconds. It must collect into PreferenceChanges like the other pages.

The test pins the tab titles. "Download" becomes the fourth title without a document and the eighth with a sequence open. Field validation deserves its own tests. The CLI fetch help text should also mention the 1 to 86400 range so both places agree.